The scripted window driver only notices trouble when a wait runs out its full patience, which is two minutes by default. If a device's operation fails partway (a bad status, a verify failure, a chip not blank, a time-out, or a gauge turning red), or if the program has gone quiet and nothing can satisfy the wait, the run just sits there. Batch runs that wait on units that never answer are the worst case. I want such runs to fail promptly with exit code 3 and a clear reason. I also want a script command, `end`, that waits for an unattended batch run to finish by itself.

Today TWindowDriver steps through the script on a timer. Waits are backed by line counts in `counts_`, which CountLine updates on every memo line. When a wait is not met, NotYet records `waitingSince_` and calls Fail once `patience_` has passed. Fail sets `failed_`, stops the timer and dumps the memo to standard error. Nothing looks at what the memo lines mean. A device reporting "Operation Time Out!" or a verify failure in the middle of a script goes unnoticed until some later wait expires. A wait that nothing can ever bring costs the whole patience too.

For failures, I want every memo line checked against the texts the program itself uses for failed operations. I will build these from the edition texts rather than hard-coding English. The ids are StatusOther, the three verify failures, ChipNotBlank and TimeOut, plus every row of `chantext::kStatusTable`. For each text I drop everything up to and including the "%d : " after "Device", then cut at the first remaining '%'. What is left is the fixed part that appears in every such line whatever values are filled in. Empty leftovers are skipped. The list is computed once in the constructor from `main_.S().AppEdition`.

A failure line is not always a failure of the run, because tests deliberately provoke them. So a line is only fatal if none of the remaining script lines waits for a text it contains, and no remaining `gauge N red` line names the device it mentions. I read the device from the single digit after "Device ", bounded by kDeviceCount, and return 0 otherwise. When the failure is expected because its gauge will turn red, I remember it per device so the gauge watch does not count the same event twice. When it is unexpected, I store the reason and queue a Step. Step then fails at once, even inside a pause, instead of waiting for the next tick. Checks stop once the script is exhausted or the driver has already failed.

The gauge watch compares each gauge's colour with the last seen one, seeded in the constructor so that a gauge already red at start does not trip it. A fresh turn to red fails the run unless a failure line already expected it or the script expects that gauge red. The flag clears when the gauge leaves red.

For idleness I considered just shortening the patience, but that would break long legitimate operations. Instead I track `lastActivity_`, which is refreshed by memo lines, by newly shown boxes, and by any step where NothingGoingOn is false (window not started up, or some device has ChanBusy set). NotYet fails with a distinct message once both the wait and the last activity are older than `idleLimit_`, which defaults to 5 seconds in the header. Taking the later of the two means a wait that just began gets its full idle window. The new `end` command is simply a wait that never comes true, so it ends through exactly these rules. Fail now also keeps the reason, and the header gains Reason() and Finished() for the caller. The documentation comment on exit code 3 needs rewriting to match.

Tests should pin several things down. An unexpected failure line fails with "the run failed: " plus the line, well before patience runs out. The same line passes when a later wait names it or a `gauge N red` line expects it. An unexplained red gauge fails. An unmet wait in a quiet program fails after the idle limit. `end` fails on idle rather than hanging. It is probably worth checking the texts for a non-English edition as well.